When saving with "Save as" and typing a name without an extension, for example "talk" in a folder that already holds "talk.mp3", the chooser adds the default suffix after the fact and quietly replaces the existing "talk.mp3" without asking. Typing the full name "talk.mp3" does get the usual "replace?" question. Users lose files this way without any warning. The chooser should ask before replacing any existing file that the typed name turns into. Answering No should keep the chooser open, and answering Yes should choose that file.

RunSaveAsChooser builds a QFileDialog in AcceptSave and AnyFile mode. It sets DontConfirmOverwrite to false, sets the name filters and the default suffix, and starts with an empty name. When it is shown, Qt hands off to the desktop's own chooser where one exists, such as GTK or the portal. That chooser checks the name exactly as typed for overwriting. Qt adds the default suffix only after the native dialog returns. So "talk" passes the check, becomes "talk.mp3", and replaces an existing file without a question. Qt's own widget-based chooser applies the default suffix before its overwrite check, so it asks about the final name.

The direct fix is to set QFileDialog::DontUseNativeDialog on the chooser. I could instead check the returned path myself and ask a second question after the native dialog closes. That would mean a question after the chooser is gone, and answering No would have to reopen it. The user could also be asked twice when the typed name already had the suffix. Using Qt's chooser keeps a single question inside the dialog, and No leaves it open. The cost is that users lose the desktop's look. I'll say why in a comment so nobody switches the option back. The header comment must also stop calling it "the desktop's" chooser and should mention the suffix case.

For the test, the current test platform probably has no native chooser anyway, so the behaviour would pass either way. The test therefore has to assert that DontUseNativeDialog is set, since only that option shows which chooser real users get. I'll drive the real chooser. From a single-shot timer I set the directory and type into the "fileNameEdit" line edit. Then I invoke accept and answer the QMessageBox with No, and check that the chooser is still visible. After that I accept again and answer Yes.

The test covers four cases. With an existing "talk.mp3", typing "talk" asks. Typing "talk.mp3" asks. With an existing bare "talk", typing "talk" chooses "talk.mp3" without asking, so the check is against the final name and not the typed one. Typing "other" next to "talk.mp3" doesn't ask. For each case I check the returned absolute path, that two questions were asked when asking is expected and none otherwise, and whether the chooser stayed open on No.